Pressing Escape in the device search dialog hides it without ending the search. Search mode stays on, polling is stopped, and no window remains to continue from. Escape should behave like Cancel, as the close box already does. The connect, language, service and localize-learn dialogs should handle Escape and the close box the same way.

Today frmDeviceSearch overrides closeEvent. It ignores the event and calls cmdCancel_Click, which passes the first list entry, or an empty string, to choose. So the close box is covered. Escape is not: as far as I know, QDialog's reject() ends the dialog through done() and hides it without going through closeEvent. The dialog disappears, but the search is never ended. frmConnect and frmLanguage have the same closeEvent-only pattern. ServiceDialog overrides both closeEvent and reject. frmLocalizeLearn goes further and turns reject into a no-op.

I could add a reject() override to each dialog. Instead I want one shared CloseBoxDialog base with a single closeBox() hook that both paths reach, so that each form states its Cancel behaviour once. frmDeviceSearch then drops its closeEvent and its QCloseEvent include and implements closeBox() as cmdCancel_Click. frmLocalizeLearn's eventFilter must forward to the new base. A test should check that both Escape and the close box call chosen with the first serial, or with an empty string when the list is empty, and do not merely hide the dialog.